The TCP accept loop can only ever serve simulator streams. It also drops the address of the connecting peer. When the process runs out of file descriptors, it spins on accept failures and burns CPU. I want the accept-and-spawn machinery to be reusable for other per-connection handlers, and those handlers should know which IPv4 peer connected. The existing simulator serving must keep working unchanged. I also want running out of descriptors to back off politely.

Right now tcp_serve runs one detached thread that calls accept4 with null address arguments. For each connection it sets TCP_NODELAY and detaches a thread that runs serve_stream(c, sim, true) and then closes the socket. The loop retries on EINTR, ECONNABORTED, EMFILE and ENFILE, and returns on any other error. The descriptor-exhaustion retry is a hot spin: accept keeps failing immediately until something else closes a descriptor. The loop is also welded to Simulator. Any other listener that wants the same accept/nodelay/thread/close behaviour would have to copy it.

I will pull the loop out into tcp_accept_loop, which takes a std::function receiving the fd and a peer string. I will keep tcp_serve as a thin wrapper that passes a lambda calling serve_stream and ignores the peer, so its behaviour stays the same. I will capture the serve callable into the accept thread by move. Each connection thread gets a copy, along with the host text that inet_ntop produces from a sockaddr_in filled in by accept4. The host buffer starts out empty, so a failed conversion yields "". On EMFILE or ENFILE I will sleep 10 ms before continuing. This file needs <chrono>, and the header declaring tcp_accept_loop probably needs <functional>. A test should connect over loopback and check that the callback receives the 127.0.0.1 string. It should also check that the accepted fd is closed after the callback returns.